The total labels above stacked bars are anchored exactly at each bar's top, so the text sits on the bar's edge and overlaps it. Each total should rest just above its bar, so it reads clearly next to the bar instead of colliding with it.

Today add_bar_totals walks keys, tops and texts together. It places each label at its bar's top and tracks the highest top in the same loop. The marks are styled with Qt::AlignHCenter, so the text is centred on the key horizontally. Vertically it is pinned to the top value itself, and probably it ends up touching or overlapping the bar. I want a small lift above each top. A fixed data offset would mean very different things on different scales, so I tie it to the chart's height: 0.01 of the highest top. That means finding the highest first, in its own pass over tops, before placing any labels.

When every top is zero or negative, the lift falls back to 0.01 of 1 so it is never zero. The axis rule stays as it is: the upper bound grows to highest * 1.1 if it is below that, or to 1 when highest is not positive. That tenth of headroom still covers the 1% lift. A test or screenshot should show totals sitting just above tall and short bars alike.